Two tables that the program writes at the same time under one unit number end up in a single file, so neither table comes out complete. Each table needs a file of its own, named after the unit with a letter added (for example FOR065T.DAT beside FOR065.DAT). There is a second problem. When one job type or sub-job leaves a unit open and a different one then writes to it, the old records stay at the top of the file. The interactive run and its replay then leave different files behind. A new owner's first write should start the file afresh. Units nobody owns must never be restarted.

At present the unit table maps each number to exactly one open file. `close` finds the unit, erases it and closes its file, and a write that could not be stored stops the program through `io_failure`. `close_range` just calls `close` for lo..hi. `default_file_name` always produces FOR0NN.DAT unless a mapped name exists. Nothing in the table records who opened a unit. A unit left open by an earlier job type keeps growing, and two tables on one number share one file.

For the extra files I want each stream to be an ordinary unit number: the base unit plus 1000 times the letter's position. With that encoding write, close, is_open and mapping all work on streams with no new code paths. A separate map keyed by unit and letter would mean a second version of every function. Besides `close_range`, only the places that print a number or build a name need to know about streams. `default_file_name` must format the base unit with the letter appended when `stream_letter` is not '\0'. `failure_line` must report `stream_base_unit(unit)`, so the message reads "unit 65", and the path in parentheses still tells which file failed. Mapped names stay keyed by the full number, so a stream could be mapped on its own.

`close_range` must also close every stream of each unit in the range. I can't erase from `units` while iterating over it, so I first collect the matching numbers into a vector and then close them. The map is ordered, so the streams come out in letter order. The `n >= stream_stride` test keeps a plain unit from matching itself.

For owners I add a map from unit to owner name. `claim_unit` closes the unit only when it is open and its recorded owner differs, then records the new owner. A routine that claims its unit before every write therefore keeps accumulating, while a change of owner makes the next write start the file anew. Unclaimed units have no entry and are never touched. `unit_owner` answers empty for a unit that is not open, so a stale entry never passes for a live one.

Ownership has to be forgotten when the program closes a unit explicitly. So `close` erases the owner and then does the actual closing through a new helper, `close_unit`. `open_named` currently calls `close` to drop any previous file. It must switch to `close_unit`, or a named open right after a claim would wipe the claim. `close_unit_files` clears all owners along with the units. A stream's owner is erased when `close_range` closes it, since that goes through `close`.

Tests should check several things:
- A write to `unit_stream(65, 'T')` produces FOR065T.DAT next to FOR065.DAT, and neither file contains the other's records.
- `default_file_name` on a stream gives the lettered name.
- `close_range` closes streams as well as plain units.
- A claim by a second owner restarts the file, while a repeated claim by the same owner appends.
- A storage failure on a stream names the base unit.

The test helper that compares every file the interactive run and its replay leave, except the rerun file, should report no differences once callers claim their units. Those callers elsewhere probably still need to be found and updated.